The import layer that plays a user-picked foreign sound file hands back finished English status lines and a beep flag. Examples are "Playing external wav . . . ", "Read fail . . . cannot play audio " and the shared-access refusal text. The extension table also carries per-row status text and a flag saying whether a failure shows text. Wording and beeping are shell decisions, so the import layer should only report what became of the file and which format reader handled it. The shell should then choose the text and the beep. The screen should still read exactly as it does today.

Right now playForeignFile fills a ForeignPlayOutcome with several presentation fields: statusWhileConverting (copied from the plan), statusAfter, and beepRefused. Each ForeignReaderRow in kReaders carries a statusText and a failureShowsText bool. The SPHERE and WVE rows use the short text without the trailing blank, and WVE is the one row whose failure only beeps. The header exports the strings kPlayingExternalText, kPlayingExternalTextShort, kReadFailText and kSharedAccessText. The import layer therefore owns user-facing wording, which belongs to the shell. The tests also mix conversion behaviour with exact message strings.

I want the outcome to say what happened, not what to show. I'll add a ForeignPlayResult enum with these values: Nothing, Refused, Converted, PlayAsIs, Decoded, NotPlayed and ReadFailed. Each row gets a ForeignFormat in place of its status fields. The outcome also carries a pointer to the row that ran, so the shell can make format-specific choices. The one it needs is the WVE quirk, where a failed conversion leaves the status untouched, and the SPHERE/WVE converting text without the blank. One option is to keep the failureShowsText flag on the row and just rename it. That would keep a presentation decision in the table, so I'd rather expose the format and let the app-side text function branch on it. The beep follows from the result: Refused and ReadFailed beep, as beepRefused did before. The exact strings move into an app-side helper, and foreignConvertingText and foreignPlayStatusText should reproduce the old texts character for character, including the double space in the shared-access line.

The edge cases need care. A .wav with an unplayed layout becomes NotPlayed, with no text and no play path. Before, it had an empty statusAfter and no beep. A .wav that can't be opened is ReadFailed with externalPlayKind 2 and no row. The shell text function must handle a null row and show the read-fail text in that case. Converted produces no after-status, because the converting text was already shown. A refused working file keeps readFailed true and now reports the path in reason. Because runReader sets externalPlayKind = 1 before the conversion runs, a failed CAF still reports kind 1. writePlayableWav's reason used to begin with the read-fail text. It should now only name the file, since that text no longer exists in import.

Other code has to change along with this. planForeignPlay drops statusWhileConverting. The shell callers that read statusWhileConverting, statusAfter and beepRefused need to switch to the new functions and to the result. I still need to go through those call sites and make sure the converting text is shown before the conversion runs, as before. Anything else that referenced the removed constants needs a look too.

In the tests I'll replace the string assertions with result checks and row->format checks. These cover AIFF for the upper-case .AIF case, CAF and WVE for failures, and a null row for PlayAsIs. Refused should assert that reason contains the picked path. The PlayableWav test drops its prefix check but keeps the filename check. Everything already tested around play paths, kinds, flags, play times and file contents stays the same.

Separately, the app-side text functions deserve their own tests. These should pin down that the WVE failure gives an empty status, that a null-row ReadFailed gives the read-fail text, and that the SPHERE/WVE converting text lacks the blank.